The tray icon today only knows about the mouse. Its tooltip and its low-battery notice cover the mouse battery on a fixed scale of 7, and its menu offers just "Show" and "Quit". Several things are wanted. The keyboard's battery should appear in the tooltip too, and the tray should warn when the keyboard runs low. The menu should let the user keep the program running in the tray and start it at login. When the program is started hidden on a desktop that cannot show tray icons, it should show its window and explain why on standard error, so it never becomes an invisible process. All of these new texts are needed in English, Traditional Chinese and Simplified Chinese.

The tray texts namespace now holds the mouse tooltip with its %1 level and %2 per cent on a fixed "of 7" scale. It also holds the no-receiver tooltip, the mouse-low title and body, and two menu entries, Show and Quit. The tray class draws its icon against a maximum of 7, and its test expects exactly two menu actions. Nothing can speak about the keyboard, and nothing can describe the new menu entries or the failure paths that come with a login entry.

The keyboard gauge does not necessarily share the mouse's 7 steps. So the new keyboard tooltip and low-battery body take the gauge's maximum as an argument: %1 is the level and %2 the maximum in both, and %3 the per cent in the tooltip. I won't hard-code "of 7" and copy the mouse strings. That would bake in a scale the keyboard may not use. The mouse strings keep their fixed 7, because the mouse scale really is 7 and the icon code still uses it, renamed to kMouseFull. I'll add a keyboard-low title alongside the mouse one, so each notice names its own device. The expected notice in the test reads "Keyboard battery low: The keyboard battery is nearly empty (1 of 7)", which shows the title and body joined.

Two menu labels are needed, "Keep running in the tray" and "Start at login". The tray reads and writes the keep-running choice under the KeepInTray key in the settings file. Start at login writes or removes a file in an autostart folder, and that can fail. So I'll add two messages that take the file path and the system's reason, one for a failed write and one for a failed removal. That way the user sees what went wrong rather than a checkbox that silently doesn't stick.

The hidden start needs one more message. StartWindows now takes a hidden flag and a wait time. When it starts hidden, it asks the tray to wait for a host, and if none appears it prints "karvelo-rf-tool: " plus the localized text to standard error and shows the window. The comment says the text goes on standard error after the program's name, so the string itself starts with "--hidden:" and leaves out the name. It says both possible causes, no system tray and no StatusNotifier host. While I'm here I'll reflow the existing short entries onto fewer lines. That doesn't change their text.

Elsewhere, the tray class needs its new constructor, which takes the places for the settings and autostart folder. It also needs the keyboard polling, and the menu gets the two new checkable entries. The tests should pin several things. Notices fire only on a drop to the lowest step of a device that is in reach. A keyboard that sends nothing raises no warning, and neither does a mouse that is out of reach. A device that recovers and drops again warns again. The keyboard tooltip shows the gauge maximum. The menu labels follow the language in force. The hidden start without a tray host falls back to a visible window.